The access check runs on every bridge call and costs more than it should. Each admitted call copies its matching allow-list entries into a fresh list, and the remote origin patterns are matched against the page URL again even when the same page keeps calling. I want the per-call check to be cheaper, especially for a page that calls repeatedly from one URL. Answers must stay exactly as today. It must be correct when several web views call at once from different threads, and each call must be decided by its own page URL.

Today `PermissionAuthority` holds `manifests_` and `resolved_` by value, and `resolve_access` hands back a `std::vector<AllowedCommand>` built on every call. The header comment says the set is immutable, so it is read without a lock. That holds only because nothing in it ever changes. The costs I want to remove are probably the copying of admitting entries on each call and re-running the remote-pattern match for a page URL that was just seen.

I'll move the data behind a `std::shared_ptr<const Tables>` so copies of the authority share one set. Because `Tables` becomes an incomplete type, `manifests()` and `resolved()` have to move out of line. The return type becomes `AdmittingEntries`, which shares the command key's list and marks the admitting entries with a 64-bit mask instead of copying them. A list longer than `chosen_width` falls back to copying its admitting entries into a list of their own. That bound, and empty results for unchecked calls, need care.

Keeping the outcomes per page URL adds mutable state behind a const method, so the "read without a lock" claim no longer holds. The check must instead be safe to call from several threads at once. To keep memory bounded, I'll expose `remembered_urls` as the cap and `longest_remembered_url` as the length beyond which a URL is matched every time. Tests and benchmarks can then size their inputs against these limits.

The key must be the whole URL. Pages that differ only by fragment are distinct, and a navigation to another origin must never reuse a live-origin outcome. Callers that took the vector, such as the test helper `describe` and `AccessPolicy::resolve_access`, must switch to the new return type. Other uses of the result need a look.

A test should run two threads calling at once, each with more distinct URLs than are remembered and each URL asked more than once. One thread keeps changing the fragment on the live origin; the other alternates between the live origin and another origin. Each answer must match what its own URL deserves. A benchmark with an ever-changing URL should measure the bare pattern-matching cost.